In the hex view of a mapped document larger than 2 GiB, the caret cannot reach bytes past that point. The go-to box, find next and typed digits all fail there. Undo cannot bring the cursor back to those bytes either. The caret, scroll position and undo cursor should address every byte of files up to many GiB, including past 4 GiB.

Today the document tab keeps HexCursor and HexFirstRow as int32_t. HexUndoRecord stores CursorBefore and CursorAfter as int. Offsets themselves are already int64_t, so replacements past 2 GiB are recorded correctly, but the cursor is clamped by CursorLimit to INT_MAX. Probably that is why find next lands on 2,147,483,647 rather than on the match. I widen these four fields to int64_t. The low-nibble flags stay 32-bit, since they only hold 0 or 1. Keeping narrow fields with a clamp, or storing a separate high part, would only spread special cases around. Widening removes the clamp outright.

Everything that reads or writes these fields has to follow. HexSetCursor assigns the offset directly, and the clamp of HexFirstRow to the last row no longer needs a cast. Record takes an int64_t cursorAfter. HexCursorFromPoint's output cursor widens, and its "past 2 GiB fails" test expectation goes away. Other readers probably cast to int or int32_t and still need a check. Painting must convert the row difference relative to HexFirstRow, not the absolute cursor. Tests should cover a sparse file past 4 GiB: the go-to box lands on the target, the caret is painted on its row, typed digits and undo work there, and find next reaches the real match.